When the settings profile can't be written, because the disk is full, permissions are wrong, a folder has taken the file's name or the folder path is actually a file, the save fails silently. The user never learns that this run's settings won't be kept. They should be told once, with the path and the reason.

Today CProfile::Save is const and simply returns the result of WriteFileAtomically, discarding the error text. Nothing reports it, so a settings file that can never be written fails quietly on every save. I want the owner to register a callback (path plus reason, UTF-8) and have it fire only on the first failure, so repeated saves don't nag. That means a told flag on the object, and Save can no longer be const. I'm keeping it a callback, not a message box inside the profile, because the profile has no UI of its own and the caller decides how to show it.

Some failures are certain before any save: a folder sits at the path, or its parent folder is a file. For those, a CheckWritable call can ask ExamineWriteTarget up front and report Refused at once. Tests should pin down that the notice fires exactly once across several failing saves, fires from CheckWritable on a directory at the path, never fires without a registered notice or on success, and carries the path.